Font creation code uses the name "spec" for several different things: the requested font, the cache key, and the test backend's record of fonts it created. This makes it hard to tell what was requested from what was found. Clearer names are wanted, with no change in behaviour.

Today `FreeTypeBackend::createFont` takes `spec`. It looks the face up through `FontStore::instance().find`, acquires the file, and builds an `FtFont` from a `SizeKey`. That key mixes the requested `px` and `wpx` with the `embolden` and `oblique` flags that come from the resolved `file`. Because the parameter is called `spec`, the split between what the caller asked for and what the store resolved is not obvious. `Fonts::select` also calls its cache key `spec`, and `FixedBackend` keeps a vector named `specs`, so the same word means three things. I rename the backend parameter to `want`, the local in `select` to `key`, and the test vector to `made`. The parameter in the pure virtual declaration in `RasterBackend` becomes `font`.

I am renaming rather than touching the `FontSpec` type, because changing the type would spread far beyond these call sites. C++ does not require an override's parameter names to match the base declaration, so each name can suit its context. `FixedBackend::advance` and its member declaration have to follow the vector rename. Behaviour must stay the same. Tests should still check that a missing face returns -1, that `select` then keeps the previous font current, and that `advance` falls back to `px / 2` when `wpx` is not positive.